A macOS version given with a patch number, such as "10.9.0" or "10.8.5", is rejected today, so no minor version is read. Such three-part versions should yield their minor number. Trailing dots, non-numeric patches and four-part versions must still fail.

Today the version reader accepts only "10." followed by a minor number. It treats anything after that as unreadable, which is why "10.9.1" sits among the failing values. Real macOS versions often carry a patch part, so a value like "10.8.5" silently yields nothing. I want to allow one optional ".patch" after the minor number. Stripping everything after the second dot would be too loose: "10.9." and "10.9.x" would then pass. So the patch has to be digits, must not be empty, and there can be at most one of them.

The minor number keeps its current checks. "10", "10.", "11.2", "10.x", "10.-1" and the overflowing "10.99999999999" still fail, and the patch value itself is ignored. The tests should show "10.9.0" giving 9 and "10.8.5" giving 8. They should also pin down that "10.9.", "10.9.x" and "10.9.1.2" are unreadable, while the unset and empty cases still fail.